A query collection serving items from a table's collection makes its source read the entire table, so each item costs as much as the table is large. The source should read only the rows of the query's identifiers, and read them again when the query is read again at Resync.

Today the HostCollection interface lets the session narrow a collection to one key through ServeOneKey, but nothing narrows it to a set of identifiers. CQueryCollection creates its source through the session and asks it for each identifier in turn. That source reads its whole table, so the cost grows with table size rather than with the number of identifiers. I want a pure virtual on HostCollection that hands over the identifier vector and answers whether the collection now reads only those rows. Because it takes std::vector<LONG>, this header needs the COM types include. A bool return is better than the fire-and-forget shape of ServeOneKey, because the caller must know whether it can walk the source's enumerator or must fall back to asking for each item.

Every implementation has to follow. CQueryCollection itself answers false. The table-backed class forwards to CollectionCore. Core should refuse when it has already read rows, has its own SQL, lacks a table, or has no id column. The one exception is a repeat call, which must be accepted so the next Resync picks up the new set. An empty list must still form a valid query, for example one that matches no rows. Tests should cover three things: a narrowed source reads only the listed rows, Resync after a new query reads the new set, and a source with its own query stays unnarrowed.